The desk benchmark builds a GUI application object and paints with QPainter only to produce a small test photograph. So it needs a GUI platform plugin and probably a display just to run, which gets in the way on headless machines and CI. It should run as a plain console program and still produce the same photograph.

Right now `main` creates a `QGuiApplication`. The only GUI dependency I can see is in `photograph()`: it fills a 251×183 `QImage` with a light grey, then opens a `QPainter` to fill a dark rectangle at `QRect(10, 40, 231, 100)`. `QImage` itself needs only QtGui and no GUI application, so I can switch to `QCoreApplication`. That leaves `QPainter`, which I am not confident works without a `QGuiApplication`, possibly because of font or platform setup. Instead of risking that, I'll write the rectangle pixel by pixel with `setPixel` over x from 10 to below 241 and y from 40 to below 140. That covers the same 231×100 area and gives identical bytes for RGB32. The includes change to match. The image is tiny, so speed doesn't matter.

It's still worth checking that nothing else in the benchmark (fonts, pixmaps) needs a GUI app. A check should pin down that the benchmark starts without a display and that the encoded photograph matches what the painter produced before.